When typing a crossword grid by hand, black cells have to be mirrored one by one, even though most grids are symmetric. Add a typing option, kept between runs, that sets a symmetry: none, central, horizontal mirror or vertical mirror. Placing or removing a black cell should then do the same to its mirror cells, and one undo should revert everything.

Right now GrilleKeyUp builds a single ChangementCase for the typed cell and wraps it in one CommandeGrille. To keep undo atomic, the mirror changes have to go into that same list. I'm adding a ChangementsSymetriques helper that gets the cells from CasesSymetriques, skips the first one (the cell itself), and only acts when the black state actually changes. When a black cell is placed, its mirrors turn black. When one is overwritten or deleted, the mirrors become blank. Mirrors already in the right state stay as they are.

The hard part is knowing whether the cell was black before the key. By key release the editor may already have typed over it. So I keep that position in m_noireRemplacee and compare it with the cell's position before the key, then reset it. The header also needs a label and a QComboBox under the typing options, with the panel made taller, and the choice saved in QSettings. Tests should cover each symmetry, the centre mirroring onto itself, a letter or Delete over a black cell, and a plain letter leaving the mirror unchanged.